The fallback "configured machine type, or the default while no settings exist" is written out by hand in several places: the main form, the machine-type dialog, the base form, the SD card reader, and a helper local to the transfer code. These copies can drift apart. I want one shared definition that every caller uses, so they always agree on the rule.

Right now the transfer code keeps its own helper in an anonymous namespace, configuredMachineType. It returns gIniConfig->MachineType() when gIniConfig is set and otherwise TConfigSnapshot().MachineType. The same ternary is inlined in TfrmMain::FormCreate, TfrmMain::ApplyMachineType(), TfrmMachineType::FormCreate, TfrmBase::FormCreate and Tdm::ReadSDCard. The logic is correct, but it lives in six places. If the default rule changes, for example if the snapshot stops being the fallback, someone has to find every copy.

I'll put one free function next to the gIniConfig definition and declare it beside the extern in the header. That keeps it with the global it reads and means no caller needs a new include. The local helper goes away, and transferSteps calls the shared one. The no-argument ApplyMachineType overload only wrapped the same expression, so I'll drop it. I still need to check for its remaining callers and point them at the two-argument form. Behaviour should stay the same. A test should set gIniConfig to null and expect the snapshot default, then set a config and expect its type.